The backlog-dimming check in the extras tests works out its expected red level with truncating integer division. That skews the expected value low and eats into the ±2 tolerance. It should compare against the exact blended level, written without needless casts.

TheWindowsBacklogButtonOpensTheBacklogAtThePageWait samples the pixel behind the backlog and the dimmed pixel over it. It expects the red channel to be scaled by (255 - 192)/255. Today both sides are cast to int and the product is divided by 255 in integer arithmetic. The expected value is therefore floored, up to almost one level below the true blend. A renderer that rounds to nearest can then sit nearly a whole level above the expected value, which leaves only about one level of real slack on that side, while the other side keeps the full two. The check is lopsided for no reason.

Dividing by 255.0 gives the exact expected level as a double. EXPECT_NEAR works on doubles anyway, so the unsigned shift results convert cleanly, and the static_cast<int> wrappers can go. The same casts are dropped in the stage colour test for consistency. The tolerance of 2 and the diagnostic hex output stay as they are. The test should still pin down that dimmed red stays within 2 of behind's red times 63/255.